The console tests build device answer frames by hand in several places. The config and info exchange tests each carry their own copy of the same frame builder, and the calibration tests build theirs another way. Callers also pass the payload length separately from the payload itself, so the two can silently disagree. I want every test to build frames the same way, with the length following from the payload. Deliberately malformed frames should be spelled out explicitly. The case tables should get shorter and easier to scan, with no loss of coverage.

In this file, `Answer(code, length, payload, size = 64)` builds a command frame. It writes `kCommandReportId`, the code, the caller-supplied length, the payload and a 0xFF terminator, then zero-pads or cuts the frame to `size`. `Read` prepends `kSubRead` and passes `data.size()` as the length. The acknowledgement test casts `c.payload.size()` by hand. The info exchange test carries a near-identical copy of this helper. The calibration test wraps the production `BuildFrame` instead. That is three builders for one wire format, and two of them take a length that nothing ties to the payload.

My plan is to route all of them through a shared `testing::Request(reportId, code, payload)` in `tests/support/frames.h`, which takes its length from the payload. Here `Answer` becomes a thin wrapper that fixes the report ID to `kCommandReportId`, and `Read` stops computing a length at all. I could instead keep the local helper and delete only the other copies. But the length and `size` parameters are exactly what lets a case say one thing and send another, so I would rather drop them. The few cases that need a malformed frame can write their bytes out literally. I still need to confirm that the shared builder ends frames the same way the old local one did, with the terminator and the 64-byte padding. The unchanged read cases depend on it.

Three cases need care. "Wrong length" used `Answer(CFG_14, 4, {1, 1, 1, 1})`, where the length already matched the four payload bytes. Building it from the payload should therefore give the same frame, whose length is one short of what a `CFG_14` read carries including its sub-function byte. The calibration-report case used to build a `CFG_12` read and then overwrite byte 0. Passing `kCalibrationReportId` straight to the builder says the same thing directly. I should check that the payload I give matches what the mutated frame held, probably `kSubRead` followed by the three switch bytes. The "cut short" case is five bytes: report ID, `CFG_12`, a claimed length of 4, then 1, 1. I'll spell those out as a literal, which is exactly what the old helper produced with `size = 5`. This case matters most. It pins down that the exchange reads nothing past the frame's end while still taking the first switch byte.

Beyond frames, the case names become short phrases instead of CamelCase sentences, so each table row fits on a line or two. `SCOPED_TRACE` still reports them, and they only have to be unique and recognisable. In `UserChoicesChangeOnlyTheirField`, the mutable counter `n` goes away. The failure message computes the index as `&c - choices`, which gives the same 0-based position without state that outlives the loop. The `ConfigControls` table gets the same renaming. Its expected `ControlSetting` values stay as they are.

The other test files move together. The info exchange test turns its `Answer` copy into a thin wrapper around `Request`, and `Layout` returns a whole frame. Its malformed variants are made by editing bytes of a valid layout frame. The calibration test's `Cal` and `Option` helpers call `Request`. Both need `tests/support/frames.h` in their includes, as this file does.

What the tests must keep pinning down is unchanged. Each read answer sets a field only when its value is in range. A `CFG_14` read completes the reads. A frame with the wrong report ID, a wrong length, or an unknown code changes nothing. A truncated frame never reads past its own bytes. Every expected `ConfigPageState` stays exactly as it was, so any behaviour difference would point at the shared builder rather than at the test intent.